GoToRoot climbs the whole address every time it is called. While a page's links are resolved, it is asked about the same page address and its folder over and over, so the same work is repeated. Repeated questions about recent addresses should be answered without climbing again, and every address must still get its own correct root.

Right now GoToRoot returns an empty string for addresses that IsRemoteAddress rejects. For the rest, it walks upward with GoUpDirectory until HasDot fails on the current piece, then gives back that piece plus the removed part. Link resolution asks about the same two addresses one after another, the page and its folder, so a tiny memo of the last two url-to-root pairs should catch most repeats. A larger map would grow without limit. One slot would thrash between page and folder.

I am moving the climb into a helper inside an anonymous namespace. GoToRoot becomes a thread_local two-entry cache that replaces the two entries in turn, so threads never share state. An entry is stored only after the climb returns, in case the climb yields. Empty roots for non-remote addresses are cached the same way as real roots. The test should call GoToRoot on several cases in a mixed order over a few rounds, with the same address repeated back to back, so that any stale or swapped entry shows up as a wrong root.